The code that renders a JSON value the way the project document writes it, with strings in quotes, exists twice. The project loader and the repeats check each have their own copy. Any fix to one copy can miss the other. Bad values named in reasons for fps, resolution and repeats should keep reading the same, from a single shared rendering.

Today this file has a local documentText helper. It wraps the value in a one-element QJsonArray, serialises it compactly with QJsonDocument, and strips the enclosing brackets. repeatsProblem uses it to name the offending value in the TooManyRepeats reason. The project file code has an identical helper called jsonText, which fromJson uses for the NotWhole fps reason and the BadResolution reason. Two copies of the same trick can drift apart. Then one reason might quote strings and another might not.

I'll make it a public static on ProjectFile, valueText, next to load. The format belongs to the document, and this file already includes ProjectItem and uses ProjectFile. Here the local helper goes, repeatsProblem calls ProjectFile::valueText, and the include drops to QJsonValue because the array and document work now lives in the loader. The behaviour stays the same, since the body is unchanged. A test should pin the exact reason text for a string repeats value (quoted), a fractional one, and an out-of-range integer. It should also check the fps and resolution messages.